Today, after the start message, the game drops back to the title screen instead of showing robot selection. Both players need to be able to pick robots and reach the pre-fight screen, so the game can move toward actual fights.

Right now FormShow opens the sound device, sets GameMode to 1, creates the drawing tools, plays the start music, loads the options and registers the idle handler. ToSelect just calls ToStart. The form is gaining robot records: fighters, a shot pool, default motion tables, a dummy weapon and a roster. The select and pre-fight stages will read these, so FormShow has to put them into a known state before the first frame. I reset both FighterStates and every ShotRecord in each group and row of Shots.Record, then build the dummy weapon and the default motions. All of that happens before drawing starts. The roster is a different case. I fill it only after PlayMusic("Start.mid") succeeds. If the music fails, FormShow returns early and the form closes, so there is no roster to fill. I fill it before LoadOptions, probably because nothing in the options depends on the roster, though I should check that.

AppIdle needs cases for kStateSelect and kStatePreFight, and Draw_Select2 has to draw after the back buffer is released. ToSelect leaves this file. The form now carries large arrays, so the tests should allocate TForm1 on the heap rather than the stack. An end-to-end test should cover a two-player run: pick robots 13 and 4, check that the robot pictures appear on the back surface, reach kStatePreFight, and then return to the title after the 240 pre-fight frames.